When the system closes the program (shutdown or logoff) while a scan is running, closing still waits for the current exchange with a logger to finish. The scan should stop at once in that case. An Exit the operator confirms should still let the exchange finish.

Today, if a scan is active, Mainfrm::ForcedClose only sets TerminateRequested and leaves the scan cycle to notice it and close the connection down. It shows no dialog and does not end the process directly. The problem is that the cycle may be waiting for a logger's reply, and a forced close cannot wait out that exchange. I plan to add a pure virtual AbortExchange to scan::ScanControl and have ForcedClose call it while scanning. ScanEngine can implement it by calling link_.abortWaits(), so the pending wait returns at once and the cycle reaches its shutdown path. I am not putting the abort in ExitCommand as well. An operator's Exit has time to spare, and letting the exchange finish keeps the logger conversation clean.

Every ScanControl implementer now needs the method, including the RecordingScan test double, which gets an empty body. The CountingScan double gets an abort counter. The test should pin down three things. A confirmed Exit sets TerminateRequested and does not abort. A later ForcedClose still aborts, exactly once, even though termination was already requested. ForcedClose does not end the process itself and shows no new dialog, so the only window shown is the Exit confirmation.